In the crash-safety tests, rewriting the "header" kind does not tie the header to its version: it is built from whatever phonebook is already in the folder. A killed or failed header rewrite therefore cannot be told apart from a completed one. Each version should write its own phonebook and matching header, and the test data should stay small enough that rewrites remain quick.

Right now `write` for "header" opens the phonebook already in the folder and calls `BroadcastHeader::write` from it. The receivers the header lists are the same for every version, so old and new snapshots can match, and the tests prove nothing for this kind. I will first write the phonebook from `directoryRows(version)` with `PhonebookWriter` and return its error if that fails. The header then describes that version's receivers. This keeps the two files consistent without a second code path.

A header rewrite now touches two files, so `files("header")` probably needs to list the phonebook as well; I still need to check that. The fault test should aim the injected failure at the first file through `pathEndsWith`. The read-only test can no longer expect one particular file name in the message, only the folder path. I am halving `kSubscribers` to 200 so the doubled work stays short. The kill test should take its window from the timing the writer reports after "ready" rather than a fixed 30 ms.